The class names in the app shell no longer match how the program describes itself. The UI and the menu say "Shortcuts Editor", yet the code calls the editor window a launch pad. The tray is a "status item", and the button manager is a "hot key manager". Rename these to match the product's own words so readers and tests line up with what users see. Behaviour must not change.

VantorelApp owns the editor window controller, the configuration window controller and, when QSystemTrayIcon::isSystemTrayAvailable() is true, a tray object. It holds a reference to the button manager. Its names are LaunchPadWindowController, StatusItem and HotKeyManager, yet its own method is showShortcutsEditor and the tray menu offers "Shortcuts Editor". I'll rename them to ShortcutsEditorWindowController, TrayIcon and HotkeyButtons, and change the accessor to shortcutsEditor(). I'm doing a full rename rather than only adding comments, because the mismatch is in the types themselves. I'm also dropping the statusItem() accessor. Nothing outside the class seems to need the tray pointer, and the tray class no longer exposes its QSystemTrayIcon or a static symbol(), so the member becomes a private m_trayIcon.

The change runs beyond this header. The implementation's includes and connect() calls need updating, as do the view model (becoming ShortcutsEditorModel), the tray class's signal block and the test helper that builds the manager. tellLaunchFailure currently reaches through m_manager.store().find(). With the new manager type I'll use its findButton() instead. The tests should keep pinning what they already check: without a tray, start() shows the editor and not the configuration window. A failed launch notifies only while no window is active. The editor window remembers its size. The tray menu offers the editor and Quit without shortcuts. Any other users of the old names still need a look.